The parallel-decode calibration is skewed today. A decoder's first frame is much slower than later ones, because its frame buffers are fresh memory. That one-time cost gets counted as the cost of decoding in parallel. Calibration should measure steady-state decode cost so the sequential-versus-parallel comparison is fair.

Right now `SampleBatches::calibrate` times a sequential pass and then a parallel pass. The parallel pass probably takes decoders from the shared pool that have never decoded a frame. Each of those pays the first-frame cost of fresh buffers, so the parallel timing absorbs a one-off penalty. I want a header-level entry point that leaves `count` decoders for a given frame in the pool, each having decoded that frame once on its own thread. `calibrate` calls it with the first slot and `slots_.size()` before starting the stopwatch. I use one thread per decoder rather than a loop on one thread, because the cost is tied to each decoder's first frame and the parallel pass runs on separate threads.

To support this, I move the packet send/receive path out of `decode_picture` into a shared helper. A decoder goes back to the pool only after a clean decode. `LentDecoder` needs a move constructor so decoders can live in a vector. Any failure is ignored: a bad header, a memory check that fails, a decoder that can't be taken, or a thread that can't be spawned. The frame's own decode reports real errors, and a cold decoder only costs time. A test should check two things. After warming, the pool holds `count` reusable decoders. A malformed frame neither throws nor leaves the pool in a bad state.